When the saved toolbar layout is read whole at start but is damaged, the program reports it along with the other unreadable settings files. It then goes on with the default layout and leaves the damaged file in place. Every later start reports the same problem again. The start should move the damaged layout aside under a new name next to it and say where it went. The default layout should then be saved at exit, so the next start is clean. Links that lead nowhere, and layouts opened by name, should behave as they do today.

Today, when `LoadToolbarLayout` cannot restore the file, it looks at `quiet`. At start it records the failure in `m_unreadBarLayout`, and `FormActivate` reports that with the other settings files. When the layout is asked for by name, a prompt shows at once. In both cases the file stays where it is. The test comment says exit never writes over it, so a damaged layout probably nags on every start.

I will handle one case differently: a quiet start, where the layout was read whole (`layout` is set) and the path is not a symlink. For that case I call `GeneralUtils::SetFileAside(path, ".damaged")`. If that returns a new name, I store a message in `m_setAsideBarLayout`. The message gives the path, `failure.reason`, where the file was set aside, and says the default layout is used and saved at exit. `FormActivate` shows it once as a warning prompt and clears it with `std::exchange`. If the set-aside returns empty, for example because the rename failed, the code falls back to the old `m_unreadBarLayout` path, so the user still hears about it. I skip symlinks on purpose. Renaming a dangling link is different from moving a damaged file, and exit must not write through the link and create its target. Files that could not be read at all also keep the old behaviour, because they may be only temporarily unreadable.

The exit-time save needs a look. Once the file is gone from its place, exit should write the default layout there. The test should pin down the whole sequence. The prompt names the path, the reason "It is not a whole toolbar layout.", and the `.damaged` name, and it must not say "could not be written". Afterwards `toolbar.dat.damaged` holds the damaged bytes, `toolbar.dat` holds the default layout, and the dangling-link case is still reported and left untouched.